Variable tags (points, polygons, UVs, normals, vertex colours and similar) have no stored form today, so their data does not survive saving and loading a document. They should write their records to a file stream and read them back. A damaged or truncated file must be refused and leave the tag unchanged.

Right now the variable tag class has accessors for its records, including per-point or per-polygon vertex colour storage, but it does not override the tag's write and read hooks. The selection, edge-weight, weight and pose morph tags are getting stored forms in the same round of work, and this tag should follow their pattern: override WriteTagData and ReadTagData, accept only level 0, and return false while leaving the tag as it was when the data is damaged or memory runs out. I mean to write a flag saying whether data is held, then the per-point flag, then the count, and then each record as its scalar values in order, using Int32 for polygon corners, Vectors for points, stick texture, UVs and normals, and Float32 for everything else. I prefer this to dumping raw structs because it keeps the format independent of struct layout and padding. The helpers in the stored-values header are probably the right tools for reading and checking counts.

Vertex colour records change shape with per-point mode, so a record holds one colour per point or four per polygon, and the stored per-point flag has to be applied before the records are sized. The mode switch can be made to fail in tests, so the read must build its result to one side and swap it in only after everything succeeds. Tests should round-trip each tag type in both colour modes, a tag with no data, truncated streams, an impossible count, a level other than 0, and a forced mode-switch failure, and each failure should leave the tag unchanged.